The user list limits disagree. The configuration tool stores passwords up to 199 bytes, but a login compares at most 99, so a longer stored password silently never works. The tool also keeps only the entries it can hold, so saving a long userlist.txt could cut it short. Storing and login should share one password limit, and a long list should be kept as it is. The service also still needs bounds for LoginTimeout, IdleTimeout and Listen in tarnel.ini, for detecting dead clients, and for pacing failed logins. tarnel-drop and the admin tools need fixed limits as well.

Today the limits header carries two password lengths. kMaxLoginPasswordLength is 99, and its comment already admits why: no POP3 command line longer than kCommandLineSize allows can carry more. kUserTablePasswordLength is 199, and it is what the configuration tool cuts a stored password to. So the tool happily stores a password of 100 to 199 bytes that FindUserPassword will then refuse to match. kUserTableCapacity is also described as the number of entries the tool loads and keeps. That means a userlist.txt with more than 1000 lines loses its tail the next time someone saves from the tool.

I fold both password lengths into one kMaxPasswordLength of 99, used by the login path and the tools alike. The tools then refuse a password they could never use, and IsStorablePassword becomes the single rule. It allows 1 to 99 bytes, with no zero byte, CR or LF. Cutting a password would be worse than refusing it, because the user would be given a password that silently differs from the one they typed. The capacity keeps its value of 1000 but changes meaning. Loading keeps every line as it is, each UserEntry keeps its original line text, and only Append stops at the capacity. That way a save cannot drop lines it never touched. Both readers go through ParseUserLine, so they agree on each line.

The same header is where the new service behaviour gets its numbers. kMaxTimeoutSeconds, set to 86400, bounds LoginTimeout and IdleTimeout; with a lower bound of 1, StoreTimeout rejects 0. kMaxListenAddressLength is 45, which is INET6_ADDRSTRLEN without its terminator. StoreListen checks each comma-separated item against it before calling inet_pton. The keepalive settings are 120 seconds idle, then probes every 30 seconds, giving up after 4. A vanished client therefore loses its session place and lock after about 120 + 4 × 30 = 240 seconds, which is why the comment says about four minutes. kFailedLoginDelay is 2 seconds, after which a wrong PASS or AUTH is answered, and the wait must not hold a lock. kMaxFailedLogins is 3, after which the connection is closed so the retry shows up in the log as a new connection.

I group the remaining constants by program. kMaxFilterFileSize is 1 MiB, because filter.txt is read whole for every dropped message. For tarnel-drop, kDropReadSize is 64 KiB and kDropNameAttempts is 100 tries at a free *.eml name before it reports a temporary failure. For the administration tools, kFolderLockWait is 10 seconds and kMaxShownFindings caps the filter findings list at 1000 rows, so the dialog stays responsive.

Every user of the old names has to move. That probably means user_list and its tests for kMaxLoginPasswordLength, and the tool code that used UserTable::kMaxNameLength, kMaxPasswordLength and kUserTablePasswordLength. The tool's password input should probably enforce 99 bytes too, and any message that quotes 199 needs fixing. The service configuration parser, socket setup, session code, drop program and filter loader each need to be checked to confirm they use the new constants rather than literals.

Tests should pin the edges. A 99-byte password is storable and a 100-byte one is not, and a password with a zero byte, CR or LF is refused. A stored password over 99 bytes never matches a login. A userlist.txt of more than 1000 lines survives a load and save byte for byte, while Append on the full table fails. Timeouts accept 1 and 86400 and reject 0, 86401 and text with trailing characters. Listen rejects a non-numeric or over-long item and accepts IPv4 and IPv6 addresses with spaces around the commas. After three failed logins the connection is closed.